The processBlock fuzz target can hit undefined behaviour when the input leaves less than one float's worth of bytes after the header: the sample pool starts empty and is still handed to memcpy. Fuzzer findings like this hide real processor bugs. Short inputs should run cleanly, with the pool still holding a single zero sample.

Today processBlock sizes the pool from in.restSize() / sizeof (float) and always memcpys into pool.data() from in.rest(). Only after that does it push a lone 0.0f if the pool came out empty. When the remaining bytes are fewer than one float, the vector is empty. Its data() may then be null, and in.rest() probably can be too, so memcpy gets a null pointer with length zero. That is undefined even though nothing is copied, and sanitizers flag it. The fallback sample arrives too late to help.

I could just wrap the existing memcpy in a size check and keep the push_back. It is tidier to size the pool up front to at least one element, zero-filled, with jmax. Then I copy only when in.restSize() is at least sizeof (float), in which case pool.size() matches the whole floats available. With one to three trailing bytes, the pool stays a single zero, as before. Bytes beyond the last whole float are still ignored. A test should feed inputs that end right after the block sizes, and inputs with a few stray bytes, under UBSan. It should check there is no report and that the processor runs with the one-sample pool.